When a mailing-label run uses a font too large for the label, addresses with more lines than fit lose their last lines on paper. Nobody is told, so the user only finds out from the printed sheet. The preview should name the affected labels by contact name and suggest a smaller font. Print should ask before going ahead, where No prints nothing. After a print with cut labels, the user should be told how many were cut. Separately, the margin dialog shows values like 0.15625. Margins should show to a tenth of an inch, and a margin left untouched should keep its stored value.

Today the label preview lays out each delivered address in the chosen font and clips whatever does not fit, with no sign of it. A merge test that sets a large envelope font would print happily and record history for every contact. The label widget can now report the cut labels through `CutLabels()`, and the preview shows a note in `lblCut` when it is shown and again after a font change. What the tests must pin down is the user-facing sequence around that.

The sequence I want is this. The preview names the cut labels. The print asks a Yes/No question with the count and the names. If the answer is No, the preview stays open and no file is written. If the answer is Yes, the print goes ahead and a closing box says the labels were printed without the lines that did not fit. I'll force cuts by setting `EnvFontSize` to 24 in the settings row. The merge should put "Attn: Accounts" on the line before the name, so each label's second row is the contact's name. The note must contain the first name and must not mention "Attn". Naming by the attention line would make every label read the same, so the note uses the name line. The test then clicks Print twice, first answering No and then Yes. It should find three boxes: the question twice with the same text, then the after-print note. The question starts with the count of contacts, and the after-print note gives it after its opening words. The PDF should exist, and the history letters should still cover every contact, since a printed run is a printed run.

The other merge tests don't set the font. Whether their labels get cut depends on the fixture addresses and the default font, and I'd rather not hard-code that. So I'll add a small helper, `answerCutLabels`. It asks the preview whether anything is cut. If so, it queues Yes for the question and, when the print is expected to succeed, Ok for the after-print note. It returns whether it queued anything. The full-disk case needs care. There the print fails, so no after-print note appears, only the disk error. The helper takes a flag for that. The box count becomes two instead of one when labels are cut, and the disk message is checked on the last box rather than the first.

The margin change follows from showing tenths. With one decimal, the left margin of 5/32 displays as 0.2. If OK wrote both spin values back, as `btMarginsClick` does now through `numLeft->value()`, merely editing the top margin would silently round the left one. So only an edited margin is stored, and an untouched one keeps its stored value, finer than a tenth. The existing test set `numLeft` to 1/64-inch precision, which no longer makes sense. I'll rename it to match the new behaviour. The test will check that the dialog shows "0.2" and "0.5", and that an unedited OK leaves the file bytes identical.

For the edit, the test should type as a user would: focus `numTop`, select all, and type "0.7" with `QTest::keyClicks`. Calling `setValue` would bypass whatever records which box was edited. That needs the QTest include. The test then expects Left Margin still exactly 0.15625. Top Margin gets `EXPECT_DOUBLE_EQ` against 0.7, since that value is not exact in binary.

Edge cases are worth a thought beyond the tests. A label with an empty name line should still get a name in the note, something like "a label without a first line". A long list should show only the first few names with an "and N more" tail. I probably won't test those here, but the main test's prefix checks leave room for them.